The analog-input settings (upper and lower limit, start point, coefficient) can only be built from text today. Saving a device configuration to a file and writing it back needs them as plain numbers, read from a device reply and sent again without a trip through text.

Right now the converter header has BuildAnalogWrite, which takes upper, lower and start as string_views and returns a codec::Result of the 14 data bytes. Those bytes are three big-endian floats followed by a 16-bit coefficient (0..65535). That suits the form fields. The new config items code, though, keeps floats bit for bit (it compares them with bit_cast and carries negative zero as "-0"), and parsing text would lose that exactness. The range and internal-parameter headers already get a numeric struct plus a Decode/Encode pair. I follow the same shape here with AnalogValue, DecodeAnalogValue returning an optional, and EncodeAnalogWrite.

Encoding from numbers cannot fail, so it returns a plain vector. Decoding returns nullopt when the data is too short. I keep BuildAnalogWrite, since the form still uses it. Tests should check that encode then decode gives back the same bit patterns, including -0 and NaN. They should also check that a short buffer is rejected, that encoding matches BuildAnalogWrite for the same text, and that the byte order matches.